Reading metadata for many files is slow because each file's volume is found by resolving its full real path and then matching it against the table of mount points. The statx call already made for each file can report which mount holds it. Volume lookup should use that instead, and should fall back to the old way only when the kernel cannot say.

Today MountTable keeps only a list of mount point strings parsed from mountinfo. The only query is mountPoint(realPath), the longest-prefix match. So every metadata call runs realpath on the item and then matches the prefix. statx can report stx_mnt_id, and mountinfo's first field is that same mount id. If the table also keeps a map from id to mount point, the statx that metadata already makes answers the volume question without resolving any path. I am adding mountPointOfMount(uint64_t) plus a parseMounts that returns id and mount point pairs. parse stays as a thin wrapper, so its callers and tests keep working. Loading moves into a reload() that fills both the list and the map.

There is an edge case: a mount can appear after the table was loaded, before poll has flagged the change. So on a miss I reload once and only then return nullopt. reload must also guard fd_ < 0. When STATX_MNT_ID is not set, or no mount matches, callers fall back to volumeOfRealPath. Tests should check that a file in /dev/shm gets "/dev/shm" through metadata, and that metadata and volumeID agree for the same folder.